Logging in fails when the account password contains a character from a user-defined area of code page 936, such as U+E000, even when the account and password are typed correctly. Such passwords should be accepted, with surrounding spaces still trimmed, and should open the main window.

The login test currently writes the account with a plain ASCII password, "Secret", and types it with extra spaces around it. That only shows that trimming works. It says nothing about characters that fall outside the shared subset of the encodings involved. The account file is probably written or read through a code-page-936 conversion somewhere, and a private-use character like U+E000 probably maps to a user-defined area of that code page. If one direction of the conversion loses or replaces it, the stored and typed passwords no longer match. I still need to look at where the account file is encoded and decoded and make the round trip keep such characters.

For the test, I put U+E000 inside the password both when writing the account and when logging in. I build the typed text with QStringLiteral so it reaches LogIn as real Unicode, not as a narrow literal that would depend on the compiler's source charset. I keep the surrounding spaces so that trimming is still checked at the same time. The expectation stays the same: the main window opens and the device list has rows.